Parameter transfers (the connect download, the reload after a mode load, and the upload) move one block of ten values per reply. The next block never leaves until the link window's 50 ms timer ticks, even when the reply arrived long before. On a fast line most of a full transfer is spent waiting for ticks, so connecting and uploading feel slow. I want the next block sent as soon as a reply has been handled, with the current tick-driven stepping still available. A missing reply must still end the transfer as a link failure.

Today Timer2Tick does all the stepping. On each tick it caps and bumps tickCount_ and refreshes the progress view. If the state is StepReplyReceived, it either finishes the transfer (position_ past lastGroup_: go idle, disable Timer2, raise TransferComplete) or advances blockIndex_/position_ using LastBlock, sends the step, and resets tickCount_. The same timer also runs the time-out: after more than 10 ticks in StepRequestSent the step goes late, and a later branch raises LinkFailure. So the throughput ceiling is one block per tick, however quickly the receiver finishes.

I'll move the "after a reply" logic into a private stepOnReply so the tick path and a new reply path share it exactly. The receiver's completed-reply callback, wired in the link window, calls OnReplyHandled. That only acts when Timer2 is running, the state is StepReplyReceived, and the pacing object says reply pace is on. It then shows progress, steps, and restarts Timer2 so the time-out is counted from this send rather than from a tick phase. I'm keeping Timer2 as the time-out in both modes instead of adding a second timer, because the late/failure handling already lives there.

The pacing object decides per session. The connect download resets it, and I still need to check whether the reload and upload starts should reset it too. Each tick that still finds StepRequestSent tells it a reply was late, probably so it can fall back to tick pace on a slow line.

One edge case needs a look. When the last reply completes the transfer, stepOnReply disables Timer2, and OnReplyHandled then calls Timer2.restart(). I have to confirm what restart does to a timer that was just disabled.

Tests should pin down several things:
- At reply pace, SendStep happens in the same turn as the handled reply, with no tick.
- At tick pace, behaviour is unchanged.
- The 10-tick time-out runs from the last send.
- TransferComplete is raised exactly once.
- The timer state at the end of a transfer is as expected.